SET always makes its serif files (ltn1.pgf, ltn3.pgf and the others) from the family of the picked font, the same family as the sans-serif ones. Users want to be able to choose a different font for the serif files so that serif and sans-serif text can look different. The choice should be remembered between sessions and cleared by DEFAULTS.

The new SERIF item under a SET FONTS menu handles choosing, and the conversion settings carry the chosen path as SerifFont. This file is where Form1 gathers and restores remembered choices and resets to defaults. Today Choices() copies the extra character sets, the fit flag, the own-fonts folder and the two pane folders. Recall() restores each of those after checking that it still exists. DEFAULTS_Click clears the own-fonts folder and refreshes its display. Because none of them touch the serif font, a chosen serif font would be lost on restart and would survive DEFAULTS. So I copy settings_.SerifFont into choices.serifFont, and I give it a "set/serifFont" key next to the others.

On recall I follow the ownFontsFolder pattern. I take the saved path only if QFileInfo says it is still a file, so a deleted or moved font falls back to the picked family instead of breaking SET. Then I call ShowSerifFont either way, so the item's check mark and text match the settings. DEFAULTS clears SerifFont, refreshes the item, and then, as it already does, notifies and emits defaultsRestored. Tests should check that a saved serif path is recalled and shown, that a missing file is ignored, and that DEFAULTS unchecks the item.